Callers that catch a failed database operation get only the raw SQLite result code and the engine's message. Each caller then has to work out for itself whether the file is missing, locked, read-only, full, corrupt or not a database. The class should answer that question once and consistently, so that callers can react or report without duplicating code-decoding logic.

Right now DbError holds the engine result code, the file and the engine message. The only interpretation it offers is isBusy(), which masks the code with 0xff to get the primary code. Any caller that wants to tell a missing file from a read-only one, or a full disk from corruption, has to switch on SQLite constants itself. That spreads SQLite knowledge into UI and service code, and the mappings will probably drift apart.

I'll add a small enum and a kind() classifier to the class. It uses the same 0xff masking as isBusy(), so extended codes fold into their primary code. BUSY and LOCKED both become Locked. READONLY, PERM and AUTH become NotWritable. INTERRUPT and TOOBIG become TooCostly. Everything else goes to Other, so unknown codes are never misreported. I'm keeping isBusy() as it is. Callers that decode codes themselves still need a look to see whether they should switch over. Tests should check representative primary and extended codes for each kind, and check that an unlisted code returns Other.